The determinism test for the content generator builds its shell command by hand-gluing quotes around three paths in one long concatenation. It is hard to read and easy to break when an argument is added or reordered. Tidy it, keeping the command's behaviour.

TheGeneratorIsDeterministic runs the generator through std::system with the generator path, a temporary output directory and the recorded directory. Each is wrapped in single quotes by one long expression of literal quote fragments and string() calls. Nothing about the resulting command is wrong. The trouble is that the quote pairing is tedious to check, and a missed quote or space would only show up as a confusing shell failure.

I will iterate over the three fs::path values in an initializer list and append a space, an opening quote, the path and a closing quote for each. Every argument then gets identical treatment, and adding one means adding a list element. The only difference in the command is a leading space, which the shell ignores. The ASSERT_EQ on the exit status and the comparison of filesUnder results stay the same, so the test checks what it did before.